Several of the DSP unit tests each define their own small helper that builds a test signal filled with a predictable counting pattern, and they do not agree on it: some use a per-channel offset of 1000, one uses 100, and the names differ too. Others hand-write the same nested fill loops for other patterns. I want these tests to share one way of building such signals, with one counting convention, so expected values mean the same thing in every test file. The tests must keep checking the same behaviour.

In the SignalQueue test file, an anonymous-namespace function `block(channels, samples, first)` builds a `Signal32` in which channel c, sample i holds first + i + 1000·c. The tests use it to queue blocks and then check reads across block boundaries, peeking, over-reads that are clamped and zero-filled, copy isolation when the producer writes, and `clear`. The CircularBuffer tests have a near-identical `counting` helper with the same convention. The Signals tests have `ramp`, which uses a channel offset of 100. The IirFilter and FourierTransform tests repeat the nested channel and sample loop with their own formulas. Each copy is small, but between them there are two counting conventions, and an expected value like 103 or 1003 only makes sense once you look up which local helper produced it.

I'm adding a shared test header with two things in it. `countingSignal` covers the plain counting pattern. It probably defaults the start value to 0, because the Signals tests call it with only two arguments. `makeSignal` takes a per-sample lambda and covers the formula-driven cases. For this file, `block` goes away and every call becomes `countingSignal` with the same arguments. I'm choosing 1000 per channel as the common convention because SignalQueue and CircularBuffer already use it. The assertions here can then stay as they are. For example, channel 1 at index 9 with a start of 1.0 still gives 1010.0f, and the reads after `discard` and re-`add` still give 7.0f. The other option was to keep each file's local helper and only rename them. That leaves the conflicting offsets in place, which is the problem I'm trying to remove.

Moving to 1000 does change things in the Signals tests, which were written against the 100 offset. Expected values there have to move with it: 103 becomes 1003, 1123 becomes 2023, and the concatenate expectations go from 100 and 150 to 1000 and 1050. I'll check each one by hand rather than assume. The IirFilter and FourierTransform tests keep their named wrappers (`testBlock`, `ramp`), since their patterns aren't counting patterns, but the bodies become one `makeSignal` call. The IirFilter lambda returns a double that has to land in float storage the same way the old `static_cast<float>` did.

Edge cases to watch. Every value the counting pattern produces in these tests is a small integer, so the float values stay exact and `EXPECT_EQ` on floats is still fine. The header is included into several translation units, so its functions need to be `inline` or have internal linkage to avoid duplicate symbols. `Signal32` also has to be visible inside it. This file brings `Signal32` in with a using-declaration, so the header probably needs its own access to the type. It also needs to work with zero-sample signals if any test passes them.

No new test behaviour is intended. What the suite has to pin down is that every existing assertion in this file still passes unchanged. That shows the shared helper reproduces `block` exactly. In the Signals file, the updated constants have to pass, which confirms the 1000-per-channel convention is applied there too.